Three places decode little-endian signed PCM samples into a fraction of full scale, and each has its own hand-written copy of the same bit-twiddling. These are the host-run test's level measurement, the channel-level bursts and the signal-delay detection. Any fix or extension to sample decoding has to be made three times, and the copies can drift. There should be one shared decoding that every caller uses, with the results unchanged.

Today the test file has a local `SampleAt` helper. It assembles `bytes` little-endian bytes into an int64, sign-extends by subtracting twice the sign bit when that bit is set, and divides by the sign value so full scale maps to about ±1. The channel-levels code has an identical `Sample`, and the signal-delay code inlines the same steps inside `Magnitude` before taking `fabs`. I want a single `driverhost::SampleFraction(at, bytes)` in a small pcm_sample header. Each copy then calls it: `LevelDb` in the test, the `ear` lambda in `MeasureChannelBursts`, and `Magnitude`, which shrinks to `fabs(SampleFraction(...))`. I put it in the driverhost namespace rather than leaving it as a test helper because production code needs it, and the test should exercise the same decoder the tools use instead of carrying its own.

The behaviour must match the old copies exactly. That covers the sign handling for 16-, 24- and 32-bit widths and the division by 2^(8·bytes−1), so the most negative sample is exactly −1.0 and the maximum positive is just under 1. The header still needs writing, and the build files probably need the new header registered. The existing level-in-dB expectations in the test then pin the behaviour. A direct unit test on a few byte patterns, including the most negative value and a 24-bit value, would also be worth adding.